The run entry point still drives one process-wide game: the score, credits and high score, the machine's screen, clock and sound, and stage two's tower all live in globals that the start-up, the game loop, the scenes and the shutdown reach into directly. So a test or embedding program cannot run a game with its own fresh state, cannot run one game after another cleanly, and cannot watch a run without going through globals. The run should own everything it plays on from start to end, and a caller should be able to pass in an observer that sees the whole run.

Right now the run code calls free functions with no arguments: `startUp` seeds the random numbers, opens the screen, loads the sheet and puts the loaded score into the global `gameState.highScore`. `playGame`, `mainLoop` and `runOneScene` set `gameState.credits` and `gameState.score` and call the stages, and `shutDown` closes the screen, the sound and the sprite table before `machine::stop()`. `windowConfig` hands the window the bare functions `paintLettering` and `saveHighScoreIfReached`, which reach the globals themselves. The machine side already works on the `MachineState` it is given, and the machine procedures now take a `Machine&`, so this file is where the run has to create that record and pass it along.

I'll make one `Game` per run and thread it by reference through every call: `secondsTimer`, `seedRandom`, `openScreen`, `loadSpriteSheet`, `spriteSheetPath`, `tellActivity`, `sleepMs` and the machine calls. Stage two also needs its `stage_two::Tower`, and the game's record is not where that belongs, so I'll put both into a small `Session` that lives only here. `playGame` and `runOneScene` take the session so they can pass the tower to `StageTwo`, while the title screen and the other stages get just the game. Putting the tower inside `Game` would also work, but it would put one stage's data into the record that every procedure receives.

I'll allocate the session on the heap with `make_unique`. The record is probably large, and its address must stay fixed: the window's callbacks, the harness and the quit handler all hold references to it. The quit handler ends with `std::exit`, so the session is never destroyed on that path. The globals were torn down there only by `std::exit`, after `shutDown` had already run, so nothing is lost. In `windowConfig` the function-pointer assignments become lambdas that capture the game by reference. That is sound only because the window config belongs to the back end and the back end belongs to the game's machine, so the game outlives them. The window icon needs the sheet's path before start-up, so `addWindowIcon` and `chooseBackend` take the game too.

The order of start-up matters. The high-score file's path and whether saves are allowed now come from the options and go onto the game's high-score storage before `startUp` calls `loadHighScore(game)`. The data folder is set before the back end is chosen, as before, because the icon comes from the sheet. `runGame` gains an optional `machine::Observer*`. When one is given, I attach it before `machine::start` so it sees every event from the very first frame. When it is null, nothing is attached and the run behaves as it does now. The harness is now built with the game as well.

Other places have to follow: every machine, graphics, sound and high-score procedure needs its new signature, the stages need the game, and the callers of `runGame`, such as the program's main and any tests, need the new parameter. The test helper `startWindow` already takes a `Game` and resets `game.gameState` and `game.pagePair` in place of the globals. `stopWindow` takes a `Toolkit`, so I still need to check how `Toolkit` relates to `Game` before relying on it.

Tests should pin down three things. Two runs in one process must start from fresh state, with no score or credits carried over. An attached observer must receive the input and waiting notifications of a headless run. And the high score must be read from, and only saved to, the path given in the options, including a quit by signal that saves a reached score before the shutdown.